The loopback playback tests build fake far ends whose listening sockets are set up by hand. Each one sets file transfer mode and the packet payload size itself, and binds and listens on 127.0.0.1 in its own copy of the same code. Nothing ties these settings to what a real endpoint puts on its link sockets. If the endpoint's wire settings change, the test far ends keep the old ones and no longer act like an endpoint. The test far ends should always listen with exactly the options a real endpoint's links use, and the duplicated setup should go away.

Two test far ends, ClosingFarEnd and OnDemandFarEnd, set up their listener in their constructors. Each creates an SRT socket and sets SRTO_TRANSTYPE to SRTT_FILE and SRTO_PAYLOADSIZE to plb::kPacketSize by hand. Each then fills a sockaddr_in for 127.0.0.1 on the given port, binds, and listens with a backlog of 4, recording the result in listening_. The two blocks are identical copies. They also encode a private idea of what a link socket looks like, which can drift from the options the endpoint sets on its links.

The way to avoid that drift is to get the options from the code the endpoint itself uses. The stream/linksocket.h header offers linksocket::setWireOptions, and the far ends should call it instead of listing options. That way any option added or changed there reaches the tests without anyone editing them. I'll put a free function, listenAsEndpoint, in the test file. It takes the listener and the port, applies the wire options, binds to loopback and listens, and returns whether bind and listen both succeeded. Both constructors then set listening_ from it.

I keep bind and listen in the test file, because the loopback address and the backlog are fixtures of the test. I pass the port as an int and narrow it to uint16_t the same way as before. I should still check whether setWireOptions sets more than transfer mode and payload size. If it does, the far ends change behaviour, which is the point, but any option that has to be set before srt_listen must really be set at that stage. The function calls it first, so that holds. The failure handling stays as it was: a bind or listen failure gives listening_ false, and the options call has no result that is checked.

The existing tests are the check. They include the test that SRT live-transmit receives the served stream over two links and counts "-- SKIP NUMBER: " lines. They should pass unchanged against far ends that now take their options from the endpoint's source. The new include, stream/linksocket.h, needs to be linked into the test target. stream/plbpacket.h probably stays, since the far ends still serve packets of that format.